Programme types are always named from Europe's RDS table. In the USA, Canada and Mexico, stations use the RBDS table, so listeners there see wrong names, such as "Drama" instead of "Classic Rock". The radio should default to the table of the listener's region. The listener should be able to choose the other table. The choice should apply to the page and Station information at once and be remembered.

Today StationInfoWindow::refresh adds a "Programme type" row only when decoded.programmeType is above 0. It shows decoded.programmeTypeName, a name the decoder fixes to one table. The main window's programmeTypeLabel does the same. Neither can follow a table choice. The session will own the choice and name the type with RadioSession::programmeTypeName(), which returns empty for type 0 or no type. So both windows can pass that straight to programmeTypeText. They no longer check the type themselves, and the page and the dialog cannot disagree. I'm assuming add() skips empty values, as the old guard implies, but that still needs a look.

A table change alters no decoded data, so nowPlayingChanged won't fire. Both windows must also refresh on the new programmeTypeTableChanged signal. Tests should cover each locale's default: en_US, en_CA and es_MX use RBDS, while de_DE and en_GB use RDS. They should also check that switching tables updates both the page and Station information at once, and that the choice persists across a restart.